The Wine test helpers expose the main window's title under two names: the shared `x11::kMainTitle` and a `Program::kMainTitle` member that only refers back to it. Tests and helpers mix the two, so the same title is spelled differently from one place to the next, and the Wine runner class carries a constant that has nothing to do with running a program. I want one name for the main window's title throughout the Wine tests, written the same way the About title already is. What the tests check, and the title they expect, must not change.

Today the Wine program runner declares `static inline const QString& kMainTitle = x11::kMainTitle;`. That member is a reference to the constant the X11 side already owns. The runner's own startup loop uses it to find the window through `xWindowsTitled`. The tests in this file then spell it `wine::Program::kMainTitle` everywhere: the `getwindowname` comparison, `desktop.titled(...)` lookups, the About test's owner and foreground checks, and the screen-reader test's expected element keys and names. Next to these, `kAboutTitle` is used unqualified, so two window titles in one file are written in two styles.

Nothing misbehaves at runtime. The problem is that one fact has two names and the runner class is used as a namespace for it. I want to drop the alias from `Program`. The runner's own loop and the activation helper will name `x11::kMainTitle` directly. The tests will say plain `kMainTitle`, just like `kAboutTitle`. I could keep the alias and make every caller use it, but that would tie tests that never start a `Program` to the runner class only to reach a string. Deleting the member leaves the X11 constant as the one source.

Plain `kMainTitle` has to resolve in this test file and in the setup test. I still need to check how it gets there. Probably it is a using-declaration for `x11::kMainTitle`, or a file-level constant next to `kAboutTitle`, and I have to add it if it is missing. It has to live at namespace scope or be static, not be a function local. The `waitForDesktop` predicates in the About test are captureless lambdas (`[]`) that name `kMainTitle`. A local `QString` could not be used inside them without a capture, so the file would not compile. The same does not hold for the setup test's `QTRY_VERIFY2_WITH_TIMEOUT` expression.

Once the name is shorter, the About test's predicate fits on one line, and the setup test's retry macro can be reflowed. In the other runner, which finds the window through `windowsTitled(process_.processId(), kMainTitle)`, the broken `.value(0)` chain can be joined into one line too. These are only layout changes. After the member is gone I also need to search the project for any other `Program::kMainTitle` use. The compiler will flag every one, so none can be missed silently.

No test changes its meaning. The main title string is the same object as before. The screen-reader test still expects the element keys to be exactly the main title, and then the main title plus the About title. The main element's name must still equal that title. The About test still requires the main window back in the foreground and not disabled after the key. So the check is that the whole Wine suite builds without the member and passes as it did: the main window found by title, one window on the desktop, the About owned by the main window and closing by key, and the screen reader reporting the same names.